Pressing Enter in the manager renders the chosen picture, writes wallpaper.bmp and sets it on the desktop. Meanwhile the preview pane decodes pictures on its own thread through the same picture service, and it may be decoding wallpaper.bmp itself. Today the service keeps state about the last bitmap it wrote, and both threads touch it. A preview can race with it or take it, so the desktop silently falls back to decoding the file. The desktop should be given exactly the pixels that were rendered, and the preview and the wallpaper should share nothing.

Today LinuxPictures carries two pieces of hidden state. The first is a whileSaving_ hook, which X11RootDesktop installs in its constructor so it can send the picture to the X server as a pixmap while the file is still being written. The second is lastWritten_, a remembered copy of the pixels saved to a path. On load, if the path matches and a stat shows the same device, inode, size and modification time, LinuxPictures moves those pixels out instead of decoding the file. That copy is handed out once and then cleared. The desktop's draw() then either copies from the pre-sent pixmap or puts the pixels itself.

Both pieces live on the one Pictures object that the manager shares. The preview calls LoadPreview on its own thread, while List1KeyDown with Enter renders, saves and sets on the window thread. Nothing guards lastWritten_ or the hook, so that is a data race. Even with a mutex the design is wrong. If the preview happens to load wallpaper.bmp, the application folder being registered, it takes the cached pixels, and the desktop then decodes the file it just wrote. The identity the cache relies on is also a guess built from stat fields.

A lock, or a cache per thread, would patch over this, but the data already has an owner. The renderer holds the pixels it just made, and the desktop is the only consumer that needs them. So I want the desktop to take them directly, through a call that gives it the path and the rendered Picture. Then the picture service goes back to being stateless about earlier saves. The lastWritten_ lookup, sameFile, the whileSaving hook and the std::future use in saveBitmap all go. In X11RootDesktop, the Connection struct that held the sent pixmap goes, and so does the `sent` parameter of draw(). The tiled layout always builds its own tile pixmap and frees it, and the centred path always calls putArea.

There are edge cases. When the changer uses the picture file itself rather than rendering a bitmap, there are no rendered pixels, so the desktop must still read the file, and the fake desktop's `rendered` should stay empty. The manager's Enter path and the changer's run path both need to reach the new entry point. The fake platform needs to record what it was handed. The X11 tests should show that rendered pixels display correctly even when the file on disk is not a valid picture, which proves the file is never read back.

For the manager tests, I extend the styles-and-fits test. In the rendered cases, the desktop must be handed pixels of the same size as wallpaper.bmp decoded through NativePictures. I check a corner, a point on the right edge at mid-height and a point on the bottom edge at mid-width. In the file-itself case the handed picture must be empty.

Then I add a concurrency test. A background thread loops LoadPreview on another PNG and on wallpaper.bmp at 120 by 90 and counts the successes. The main thread presses Enter at least twenty times, and keeps going until the preview has managed twenty loads, capped at 2000 rounds. Every round must produce exactly a Centred layout event followed by a wallpaper event for wallpaper.bmp. At the end I require at least twenty sets, at least one preview and no messages. Under -fsanitize=thread this should catch any state the two threads still share.